When I pick or record a voice file for a model from its property grid, the file dialog opens in whatever folder the program was launched from, not in the project's folder. Voice files belong next to the project, so I have to navigate there every time and risk saving recordings in the wrong place. Both the open dialog and the recorder's save dialog should start in the open project's folder.

Today the forms wiring sets the grid's OpenWave callback to call prompts.OpenFileName with QDir::currentPath(). The recorder's btStopClick also calls SaveFileName with QDir::currentPath(). So both dialogs follow the process working directory, which has nothing to do with the project. My fix is to work out the project's folder in one place, from the main document's Dir(). It falls back to the current path when no page is open. OpenWave uses that folder, and RecordWave sets it on the recorder as a StartFolder just before ExecuteAt. The recorder uses StartFolder if it is set, otherwise the current path. That keeps the recorder usable on its own, and its existing tests don't need the forms wiring. I chose to assign the folder at each call rather than when the view is created. The project can close or change while the grid lives on, so only a per-call value stays current.

In this test file I add a ProjectWindow test. It makes a demo project, activates the model page and finds its PropertyGridWidget. It asserts the project folder differs from the working directory, so the test proves something. Then it checks that the open prompt's folder equals the project folder. For the recorder, a QTimer::singleShot rejects FRec once its modal loop runs, so RecordWave returns nullopt. After that the test checks that FRec->StartFolder was set to the project folder. That needs the QTimer include.